The tests cannot yet check what qta-cli says when it is refused permission to create an output folder. Root may create any folder, so a test running as root never sees that refusal. I want a way to run the CLI as an unprivileged user, so the permission-denied message can be exercised and pinned.

The test helper file already has RunCliAfter. It runs a bash setup snippet and then execs QTA_CLI with the given arguments through "$0" "$@". Nothing in it drops privileges. Under root every mkdir succeeds, so the "cannot make the folder …: Permission denied" path stays untested. I can build on RunCliAfter rather than add a new spawn path. The setup snippet can exec /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, passing "$0" "$@" on so the CLI keeps its arguments. I also need unistd.h, for geteuid and access.

Two cases break this. Without root, setpriv cannot switch users. Without setpriv, the snippet has nothing to exec. So I will add a guard, CanRunAsNobody, that checks euid 0 and that setpriv is executable. Tests will skip with GTEST_SKIP when it fails. The charts test should then run as nobody into a scratch folder, expect exit 1, and expect the exact message with the path and "Permission denied". That assumes nobody cannot write into the scratch directory, which probably holds because the scratch directory is root-owned.